The transform XML reader places "auto_x"/"auto_y" transforms using a logical screen size that sits apart from the engine state. Placement should follow the engine state's screen width and height, so that data files and the engine agree on one screen.

Today readTransformElement fetches a KS_SCREEN_SIZE by value from logicalScreenSize() in KLogicalScreen.h. It multiplies its width and height by autoX and autoY to set position.x and position.y. The engine already keeps screen dimensions in KS_ENGINE, so two sources of truth exist and can drift apart. I'll read width and height through engineState() instead, taking a const reference rather than a copy. The arithmetic stays the same, so the static_cast<float> on width still applies. The header comment should say the logical screen is the engine state's.

The test in TextFormNeedsTwelveNumbersAndAutoPlacesOnTheScreen has to move with it. It should take the expected size from engineState(), so it still checks position equals width*0.5 and height*0.25 with z 3. Anything else that still includes KLogicalScreen.h needs a look. This work goes alongside letting texture acquire and release fall back to the resource cache when no source is set.